Several test sources are out of step with the project's formatting style. Long QByteArray test rows, a QCOMPARE of expected pedigrees and the QVERIFY2 timing messages in the huge-parent-cell paint test are wrapped by hand in ways the formatter would not produce. Elsewhere a ternary's colon is misaligned and a data row overruns the column limit. Anyone who runs the formatter gets unrelated churn in these tests, and the format check flags them. The tests should be laid out exactly as the formatter wants, with no change to what any test feeds in or expects.

The import tests hold rows whose layout drifted from the formatter's output. One row is "parents in full-width digits beside ASCII IDs". Its input is a QByteArray built from two adjacent string literals, split partway through the row for 125, Pup. In hugeParentCellIsNamedAndPaintedCheaply, the expected m_Pedigrees list is broken across two lines. The QVERIFY2 message chains .arg calls on separate lines, and the formatter now packs these differently. The same pattern shows up in the document-widget paint test and in two spots in the BioReg line-ending tests. The code runs correctly. It just does not match what the formatter produces, so every formatting pass rewrites it.

For the byte-array row, I re-split the literal at record boundaries rather than only re-indenting it. The header and the rows for Rex and Bella stay in the first literal, and Pup and Pip each get their own literal. That keeps the records for Pup and Pip each readable on its own line. It also matters because of how hex escapes work in C++. A \x escape keeps eating hex digits until it meets a character that is not one, so a careless split could merge the final \x94 with a following digit and change the bytes. Each of the new breaks falls right after a \n or after a comma, so the byte sequence the test feeds in is exactly the same as before. I need to read the concatenated bytes carefully, so that the expected pedigrees and the "linked to 123" message still match.

For the QCOMPARE and QVERIFY2 calls, I could reflow by hand, but I'll let the formatter decide. A hand-made layout would just drift again on the next run. In QCOMPARE, the whole expected list moves to its own continuation line. In QVERIFY2, the condition and the qPrintable message are split so that the .arg chain stays on one line. In the other files, the ternary's colon is realigned under its question mark, and the long readsLineEndsAlike_data row gets wrapped before its << operands. All of these changes are whitespace only, apart from where the literals split.

No test needs changing in its meaning. The proof that the work is right is that the formatter reports nothing for these files afterwards, and that the suites still pass with the same data rows, the same expected lists and the same timing bound of ten times the plain paint plus a second. Whether other sources need the same treatment still needs a look across the project.